The colour stages' harmonic polynomials grow without bound. When stages are chained, an extreme input can blow up far beyond musical levels. Harmonic inputs well above anything music reaches should be softly bounded. Normal material must sound exactly as it does today, and the KR-2B, KR-40 and KR-XT all need this.

In Kr2bModel::reset I set the filter coefficients, design the peaking EQ into the colour lanes, apply the peak reduction and clear state. Right now the band mix m goes straight into odd and even polynomial terms, and the input band magnitude straight into the modulation term. An input far out of range is squared and, through chained stages, multiplied again, so nothing bounds it. I want a soft limit on each harmonic input. It should be the identity up to a range, then a quadratic knee that keeps value and slope, rises monotonically and flattens at range plus headroom. A hard clip would add a corner. Lowering the drive would change normal material, which I want to avoid.

For the KR-2B I set the limit from kr2b::kHarmonicRange (4.0) and kHarmonicHeadroom (1.0) into kLimitRange and the two slots after it, before the EQ design. That needs new enum slots ahead of kB0. The SIMD kernel applies the limit to both m and |ib|, using CopySignToAbs so m keeps its sign. Tests should pin three things: output is bit-identical inside the range, output is bounded beyond it, and the knee reaches range plus headroom at twice the headroom past the range.